Making the overview of a large progressive JPEG currently reads the entire file, even though an overview at an eighth of the size only needs each block's DC value. On big photographs this wastes I/O and time. I want the small overview of a progressive file to read only its DC scans, a few per cent of the file, while its pixels stay as close to a whole decode's as a baseline file's are. Files whose data ends early, or that claim a larger frame than they hold, must still come out at their full declared size.

The header describes a parsed JPEG. Each frame component records only its total 8×8 block count and coefficient bytes. Each scan records its data range, total blocks and whether it is a DC scan. The structure records progressive and multiScan. When the reduced decode reads only the DC scans, libjpeg needs a frame height that the data can actually fill. Without one it would walk or buffer the whole frame's coefficients. So I need a bound on how many rows the data of the scans read can reach.

With Huffman coding every block of a scan costs at least one bit, either a code or a DC refinement bit. A scan's data in bits, divided by its blocks per MCU row, therefore bounds the MCU rows it can reach. For that each component needs its column count in blocks, and each scan needs the blocks it codes in one MCU row: columns times v, summed over the scan's components. I take the largest reach over the scans read, multiply it by the MCU row height, and clamp it to the frame height. Arithmetic coding breaks the one-bit assumption, since it can code many blocks in a few bytes. So the structure has to know about arithmetic coding (SOF codes from 0xC9 up), and in that case the function returns the full height. I guard the division against zero rowBlocks and the subtraction against a data end before its start.

The reduced decoder then pads below the decoded rows by repeating the last row, turns off block smoothing when reading DC scans alone, and reports the declared height. Tests should check two things: that the overview of a progressive file reads well under an eighth of it, and that the overview stays close to the whole decode across the sampling factors.